The command-line tool has to pull in the password and operator-list dialog units just to reuse a few plain helpers: the password checks and storage, the operator list path, and the summer-time text check. That drags Qt widget code into non-GUI code. Those helpers should live outside the dialogs, with unchanged behaviour.

Right now the password dialog source defines `PasswordRefusal` and `StorePassword`, and the users dialog source defines `OperatorListPath`. Neither depends on widgets. The tool source includes `Upassword.h` and `Uusers.h` only to reach them. In the same way, the summer-time dialog defines `IsSummerPeriodText` locally. The calendar module's `ParseSummerRule` repeats the same 17-character check inline: dots at 2 and 11, slashes at 5 and 14, and a comma at 8. I could add a GUI-free operator helper unit for the three operator functions and have the tool include that instead of the dialog headers. The dialogs then include it too. Once `StorePassword` leaves, the password dialog no longer needs `Cconfig.h`.

For the summer-time check, I'll move `IsSummerPeriodText` into Fcalendar, declare it in the header, and have `ParseSummerRule` call it so the format is defined once. That is better than leaving two copies that can drift apart.

Tests should pin the behaviour so nothing changes in the move. `PasswordRefusal` returns "Empty Password!" for an empty password, "Password not Confirm!" when the confirmation differs, and an empty string otherwise. `IsSummerPeriodText` checks only length and separator positions, not the digits. `ParseSummerRule` still rejects the same malformed texts.